In the About dialog, the edition and database lines sit in fixed 13-pixel rows. When the system substitutes a taller font for the label font, their text gets clipped or the two lines overlap. Both lines should always show in full, stacked one under the other.

Today createSystemLines places m_editionLine at (162, 238) and m_databaseLine at (162, 251). Both are 263 wide and exactly 13 high. That only works if labelFont() renders within 13 pixels. When the requested face is missing, the system picks a substitute whose line height can exceed 13, and then the glyphs are cut off at the label's bottom edge. Resizing only the labels would not help, because the second row's y is also hardcoded as 238 plus 13.

I'll ask the first label for its fontMetrics().height() once it exists with the label font. I'll take the larger of that and 13, so the layout never shrinks below the designed size. That value becomes the height of both labels, and the database line goes at 238 plus it. Both labels use the same font, so one measurement serves both. Whether a taller pair still fits inside m_mainPanel and clears whatever sits below it still needs a look. A test should check that with a font taller than 13 pixels the two labels don't overlap and each is at least as tall as the font, and that with the normal font the geometry stays 13 high at 238 and 251.